When a password is saved for a connection but the credential store cannot give it back (stored value "0" or empty), dialling sends an empty password, and the modem refuses and hangs up. The user should be told why and asked for the password instead. Nothing should be sent empty.

Today, in the simulator test, a stored value of "0" leads to an empty password going out. The line is refused with kv::PasswortFalsch, and the prompt is never shown, so abfrage.gefragt stays 0. The cause is that an unobtainable saved password is treated as a real but empty one. I could leave it to the modem to reject. I would rather have the dialog handle it: it treats "no password to be had" as "ask", says why first (texts 593/594 in the dialog tests), and sends only what the user types.

For this simulator case I make the prompt cancel (abfrage.erfolg = false). The "0" case should then end with kv::PasswortNoetig, because nothing was sent. The line should be hung up, and the prompt should have been shown exactly once across all three cases. The good password and the wrong password keep their old results. The log must still never contain the password. The Umgebung test also needs updating, so that "0" and an empty string each ask once and send nothing.